The command-line `get` verb copies exactly one CP/M file out of an image per run. To pull several files, or every file matching a pattern, you have to script one call per name, and you get no per-file report of what made it. There is also no way to ask for text conversion: the window is getting a "Text mode" setting that stops at ^Z and turns CR LF into LF, but `get` cannot request it. The wanted `get` takes several names or a pattern. When more than one file is involved, it reports each file as copied or not copied, and it offers a `--text` flag that matches the window's text mode.

Today `Get` opens the image and sets `implausibleWrites` to Refuse. It then resolves a single name through `ListedRowOrReport` into a row index, and exports that row with `ExportImageFile`. Its arguments come from `FileArguments`, which holds one name and a user number. So the one-name limit sits both in the argument shape and in the row lookup. The `rm` and `put` verbs are being widened the same way, so `get` should follow the same pattern and not invent its own.

I plan to build `GetArguments` on the shared `NamesArguments` and resolve the names with `FilesNamedOrReport`. That gives me a list of `FileInImage` entries plus an `allFound` flag. Each file is exported by looking it up again with `FindListedFile` and passing its row to `ExportImageFile`. If the row has gone missing, the result is a refusal rather than a crash. I re-find the row for each file instead of holding on to indices, because row positions are probably not stable enough to keep across a loop of transfers. Looking up by name and user is the robust choice, and it matches how `rm` builds its drag from name and user.

Output behaviour should stay as it is for the plain case. When `ReportsEachFile` says the names don't call for per-file reporting, I export only the first match. I return `kExitFailed` if nothing matched, so a single `get` keeps its old exit codes and quiet output. Otherwise I loop over the files, print "copied U:NAME" or "not copied U:NAME" through `ReportFile`, and combine the results with `ExitCodeOfAll`. That combination also takes `allFound` into account, so a name that matched nothing still affects the exit code even when other files were copied.

For `--text`, I set `state.textMode` from the flag before any export, so the export path sees it just as it would from the DPB window's checkbox. The help text should describe the new per-file report lines. Tests should cover these cases:
- a single plain name behaves exactly as before;
- several names yield one report line each;
- a pattern that expands to several files is reported line by line;
- a missing name produces a non-zero exit even when others succeed;
- `--text` output stops at ^Z and has LF line endings.